The disk-service tests have grown into many tiny cases. Each one re-registers a disk and rebuilds the same state just to check a single follow-on behaviour: a refused lease extension, a read that keeps failing, an oversized byte count. The bitmap-parsing check also relies on a seeded random generator and a hand-written bit-by-bit reference. Its failures are hard to read and it adds little beyond what explicit examples can show. I want a leaner, fully deterministic suite that still covers every one of these behaviours, with each case readable at a glance.

Right now several tests each start from a fresh `Register("disk-a")`. `RefusedExtensionFailsTheNextTransferBeforeItStarts` repeats the setup of `LeaseIsExtendedOnlyAfter150Seconds`. `ReadThatKeepsFailingWhileReopensSucceedGivesUp` repeats the read-healing test, and `ByteCountBeyond32BitsIsRefused` registers its own disk. These are natural continuations of the test before them: the same handle, clock and fake SDK carry on into the next scenario. So I fold each into its predecessor as a commented second act instead of paying for separate fixtures.

Folding means the carried-over state has to be accounted for. In the lease test the clock already sits where the second extension happened, at 151 past the base. To make the next transfer need an extension again, I move to 1000000 + 151 + 151. The refused read and write must still fail and log "Failed to extend disk access lease - refused". But `sdk.vecReads` is no longer empty, because it keeps the reads the earlier half made. The honest assertion is that it stays at 3 and `nWrites` stays at 0. That means no new transfer started. In the read test I clear `vecReads` before the keep-failing scenario so the 12 attempts are counted on their own. In the write-retry test I reset `nWrites` before checking that a count of 8388608 is refused on both paths without touching the SDK. That test must have made no reads earlier for `vecReads.empty()` to hold. I also need to confirm that its handle permits both reads and writes, since the old test registered with different flags. The buffer can be the existing `buf`, because the refusal happens before any copy.

The random bitmap comparison goes away, together with its `<random>` and `<cctype>` includes. What it guarded is the word-at-a-time skipping in `ProcessCBTBitmap`. I keep that coverage with hand-computed rows in the existing table. I considered keeping a reference implementation with fixed input instead. I reject it because a reference in the test is a second parser that can share the same mistake, and a failure on a 20000-digit string tells nobody where the problem is.

The new rows aim at the boundaries of the skipping. The first is seventeen '0' followed by nine 'F', nine 'f' and a trailing '0'. That is a long zero run crossing a word boundary, then a set run that mixes cases and must stay one extent of 72 bits at bit 68, over a length of 144 bits. The second is "0000000800000000F": a lone set digit inside an otherwise zero word must end the zero run there, giving 512 bytes at bit 28, then four bits at bit 64. The third is "FFFFFFF7FFFFFFFF" at granularity 2: a single clear bit inside a set word must split the run into 28 and 35 bits, scaled by 1024. Each expectation is simple arithmetic a reader can check by hand.

The same consolidation applies elsewhere in the test tree. The socket stall scenario probably belongs at the end of the fault-injection test, after clearing faults, reconnecting and clearing the log capture. It is also worth asserting there that a short read leaves the buffer untouched. A library-linking scenario already covered by a loader test can be dropped in favour of a pointer to it.

What the tests must pin down stays the same. A refused lease extension blocks transfers before they reach the SDK. Persistent read failure gives up after 12 attempts. Oversized counts never reach the SDK. The bitmap parser treats digit changes inside a skipped word, and mixed-case 'F', correctly.